The logo test in FormListsAndLogoHaveTheirDesign only samples four pixels near the corners of the grabbed Pic1 image. It checks that they are roughly dark green. That proves little. A logo that is cropped, offset, scaled the wrong way or padded could still pass if its edges happen to be dark. The test should instead confirm that the control shows our 349 x 198 picture stretched to fill it, pixel for pixel. The comment above the test should describe what is really checked.

Right now the test loads the logo and checks that it is 349 x 198 with no alpha channel. It then grabs Pic1 into an image and asserts that the image is as wide as the widget and 198 high. After that it loops over points one pixel in from each corner, using shown.width() - 2 for the right edge and rows 1 and 196. At each point it expects red below 20 and green above 30. That is a heuristic about colour near the edges. It says nothing about whether the middle of the picture is right, or whether it is stretched and not tiled or cropped. The header comment still promises "dark green reaching every corner", which matches this weak check and not the design.

The design says the picture is squeezed into the control. The exact expectation is therefore the logo scaled to shown.size() with Qt::IgnoreAspectRatio. I use smooth transformation because that is probably how the widget paints it; I still need to confirm this in the widget code. Then I compare whole images. Before comparing I convert the scaled image to shown.format(), because grab() returns a widget-backed format. QImage equality checks format as well as pixels. If the painting uses a different filter, the comparison will fail loudly and I will know. That is better than a tolerance that hides mistakes. A fuzzy per-pixel tolerance could also absorb smoothing differences, but it would bring back the same vagueness I am removing.

The comment needs rewording. The corner claim goes, so it only says the 349 x 198 picture is squeezed into the control. I am also rewrapping its lines. The earlier size assertion stays as the guard before the full-image comparison. The slider test file changes alongside this, but only in formatting: the lambda's comma expression is split into two statements and a stray blank line is dropped. It does not affect this test.